The broadcast search's progress window, its address prompt, and messages that insert a value into their text can only be reached through Qt dialogs. Flow code therefore cannot drive a search or report a result with a detail through the user-interface abstraction. That abstraction is what tests script, so these paths cannot be tested without a real window. They should go through it like the other prompts.

Today the UserInterface abstraction offers a plain ShowMessage(TextId) and the blocking-step runners. SearchProgressDialog takes a proto::BroadcastSearch reference and calls its Run directly. That ties the progress window to the protocol type and leaves flow code no way to start a search, ask for an address, or show a message with an argument except by building Qt dialogs itself. I want three more pure virtuals. The first is a ShowMessage overload whose GBK argument fills the text's "%1". The second is RunSearch, taking a callable that gets a 0..100 progress callback and an atomic stop flag. The third is AskSearchAddress, returning the dotted address or nullopt on cancel.

I use a std::function alias rather than passing BroadcastSearch through. That keeps the header free of protocol types and lets a scripted test supply any search body. The progress dialog now stores that callable and invokes it on its worker thread. The header needs <atomic>. QtUserInterface implements all three. The scripted test implementation probably needs the new overrides too. Tests should pin down that the argument lands in "%1", that cancelling the prompt gives nullopt, and that setting stop ends the search.